Jobs built from a conversion row can silently write over a file that another program has just created under the same name. Every built job should ask for a fresh output file, so that a name which is already taken makes the job fail and the existing file stays untouched. The job-builder tests must expect this.

The job builder picks an output name that was free at the time and hands it to the engine. The engine then opens it with ordinary create-or-overwrite semantics. If another program claims that name in between, our run replaces that program's file. BuildJob is going to set NewFile on every job's output options. That makes the engine refuse a taken name with "File exists" instead of truncating it. For now these tests still build their expected TOutputOptions from FreshOutput(), which leaves NewFile at false. So the comparisons against the built job would fail once BuildJob sets it.

In this test file I only need to set output.NewFile = true in the expected records, in VideoJobCarriesEveryChoice and AudioOnlyJob. The other tests in this file probably build their expectations the same way and need the same line, so I will check each one. Setting the flag in FreshOutput() would be wrong: FreshOutput is the engine's default, and for the engine NewFile defaults to false. The refusal itself belongs in the engine's task tests, not here.